Downloading a wallpaper's master video puts no limit on how big the reply can get. A server that keeps sending, with no length or far past the size the record states, fills the disk and never ends. Such a reply should fail as a network error, capped at the stated size or at a general master ceiling when none is stated.

Today downloadWallpaper hands the master URL, the staging path and the progress handler to VideoDownload::run, and nothing bounds the body. A reply that stays short of a video is already caught as an invalid response, but a reply that runs on is simply written to the staging file until the server stops. The record usually states the master's size as display text, and LocalVideoResolver's Source can carry it through. So I give the service an optional statedSize that defaults to nullopt, which leaves existing callers compiling unchanged. It passes a limit from VideoDownload::limitFor, with kUnstatedMasterBytes as the fallback. The size parsing and the ceiling stay in VideoDownload and out of the service.

Going past the limit should surface as an HttpError, so the existing catch maps it to networkError. The scope guard still removes the staged file, so nothing is left in the folder. The resolver has to forward source.statedSize. A test should use a loopback server that streams without a length and check three things: the download fails with a network error, it stops well before the server's own end, and the folder is left empty.